Parts of the source are not laid out the way the project's formatter would lay them out. Examples are an empty loop body split across two lines and an over-long assertion call. This means running the formatter produces unrelated noise in later changes. The tree should be reformatted so it is stable under the formatter, with no change in behaviour.

In this test file the full-disk fixture fills the disk with a while loop that writes 4096-byte blocks until write returns zero or less. Its empty body sits as an open brace on one line and a close brace on the next. In the overwrite-question test, the first EXPECT_EQ packs the FormatOverwriteQuestion call and its path onto one line that runs past the column limit. The formatter's current settings probably want short empty blocks collapsed to a single line. They also want a call that does not fit broken right after the opening parenthesis. So I collapse the loop body to "{}" and rewrap that assertion to the style the formatter produces. Other files get the same treatment: catch blocks collapsed, long expressions rewrapped, array initializers realigned.

The change is purely whitespace and line breaks. No token changes, so the expected strings, the filler logic and the test names stay as they are. What matters is that re-running the formatter afterwards yields no further edits. It is worth checking that idempotence across the whole tree. The existing tests should simply pass unchanged.